On the org browser screen, the single-line text fields render at a larger font than the lists and text box beside them. They are narrow fixed boxes, so full names get cut off or look inconsistent. They should use the same compact size as the rest of that screen.

The screen style sheet already gives the browser screens a 13px font. It applies to Module_Orgs' QListWidget and QTextEdit and to Module_Database's QListWidget, because those screens list full names in narrow fixed boxes. Module_Orgs also has QLineEdit fields, and no rule covers them, so they keep the default size and the screen is inconsistent. The fix is to add Module_Orgs QLineEdit to that same selector group. That keeps the rule scoped to the one screen instead of changing line edits everywhere. Other places already size their line edits through their own rules, such as summary_box and fighter_details_panel. I avoid setting fonts in code so that all the sizing stays in one sheet.

The playthrough test now records a fault when a window picture cannot be taken, or, with the gallery on, when the window is not 1100 by 700. It still records lists that are cut sideways. A screenshot run of the orgs screen is the natural check. Whether it also catches line edits that are cut off depends on listsCutSideways, which still needs a look.